The CFuncFile syscall family does nothing today. Every sub-command is only counted as unhandled. Scripts that size a data buffer, load a data file into it, or write it back out get no effect, so whatever they keep in those files is lost or never shows up. Sub-commands 0 to 2 should work: resize the file buffer, load a named data file at an offset into both the file buffer and the memory buffer, and store the head of the file buffer to a named file. Sizes and offsets must stay within a sane bound, and missing files or failed writes must not stop the script.

Right now cfunc_file hands run_subcommand an empty table. Every CFuncFile call falls through to the unhandled counter and the VM state never changes. The sibling families, OneMes, UI and Save, are all moving to the same pattern: a constexpr array of SubcommandHandler entries, each handler reading its arguments through SyscallArgs with QUOREL_TRY. I'll follow that pattern here rather than switching on subcmd inside cfunc_file. It keeps the dispatch and the unhandled counting in one shared place, and any sub-command I leave out is still counted.

Three handlers go in an anonymous namespace. Resize reads a signed size, clamps negatives and zero to an empty buffer, and caps the size at a fixed limit of 0x100000. It then resizes vm.state.file_buf, zero-filling new bytes and cutting extra ones. Load reads a filename and an offset, treats a negative offset as 0, and does nothing if the offset is at or past the limit. It asks host.read_data_file for the file. A missing or empty file is a no-op. Otherwise it copies at most limit minus offset bytes at the offset into both file_buf and mem_buf, growing each with zeros as needed. That shared step goes in a small copy_at helper so both buffers get the same treatment. Store reads a filename and a size, clamps the size to between zero and the current file_buf length, and passes that prefix to host.write_data_file. The write's result is ignored, because failures are the runtime's to report and shouldn't abort the script. OneMes already treats write_save_file the same way.

The edge cases are mainly arithmetic. The offset is capped before it is added to the data size, so offset plus bytes stays within the limit and the unsigned arithmetic can't wrap. memcpy is skipped for an empty view so a null data pointer never reaches it, and load never produces an empty view anyway. Store with size 0 on an empty buffer builds a zero-length ByteView from data(), which is fine. I need to confirm that VM state actually has file_buf and mem_buf as Bytes and that the host exposes read_data_file and write_data_file. If those aren't there they have to be added alongside this. I should also check whether a load past the current size of mem_buf ought to grow it, since this approach does grow it.

Tests should pin down the following. Resize with a negative size, a huge size, and a normal size gives lengths 0, the limit, and the size, with zeroed growth. Load at an offset grows both buffers and leaves earlier bytes intact. Load truncates at the limit and ignores an offset at the limit. A missing file changes nothing. Store writes exactly min(size, buffer length) bytes. A failed write still returns ok. Sub-command 3 is still counted as unhandled.